The acquisition run reads its own status text back from the form's status box. The banners a sweep or frequency places its lines under, and the end-of-run note, therefore depend on whatever the box holds. The run should keep its own status text, and the box should only display it.

Today PonTextoVesk forwards straight to VistaPrincipal.textoVesk. AnadeTextoVesk rebuilds its text from TextoVesk(), which reads the box back through VistaPrincipal.leeTextoVesk. Every stage that takes a banner does the same: LanzaBarrido sets b.banner from it, Frecuencia and Pasada set m.base from it, and NotaFinal and the failed-configuration path in Ejecuta build on it. So the run's state lives in a UI control. Without a form, or if the box's text changes, the run reads back whatever is there.

I'm adding textoEstado to ProgresoCorrida. PonTextoVesk assigns it, AnadeTextoVesk appends to it, and both then push it to the view. I'm dropping TextoVesk and leeTextoVesk and pointing the callers at CorridaEnCurso().progreso.textoEstado. cmdStop_Click writes the box directly, so it must also set textoEstado to "PROCESO CANCELADO", or NotaFinal's starts_with check would miss a cancellation. A test should check that appends and banners build from the stored text even with no form, and that a stop then yields the cancellation-aware end note.